When the reformat utility exits with a nonzero status, the report only says that pclose was involved. It does not say which status the utility returned. Users cannot tell an early stop (status 1) from other failures by reading the report. The report should state the actual exit status number.

The test TellsAnEarlyStopFromAFailure runs a fake jwsumapi that exits with various statuses. It checks two things: that run.Status maps status 1 to an early stop and any other nonzero status to a failure, and that "Function : pclose" appears in the output when, and only when, the status is not 0. That is all it pins down. A report that names pclose but leaves out the status gives the user nothing to act on. The reporting code that handles the pclose result probably needs to format the exit status into its "Result" line. I still need to check where that line is built.

I am extending the existing table-driven loop rather than adding a separate test, so every nonzero case is covered. For each one, the test expects the exact text "Result : exit status (N).\n", with N taken from std::to_string of the exit status. That checks the number itself, not just that some status text appears. Status 0 is skipped because no report is expected there. I am also updating the comment so it says statuses are reported by their number.